The estimates and invoices windows each declare their toolbar in their own source file, and each file carries its own private copy of the same small helpers for describing a button and the window it opens. Each also hands the document window the same two callbacks for the VAT-number and tax-code checks. Any new document kind would have to copy all of this again. I want the shared document-window support to supply this once, so each kind's file holds only what really differs: names, texts and which windows the buttons open. The toolbars must look and behave exactly as they do now.

Today `makeKind()` in the estimates file builds a `DocumentKind` and fills `k.toolbar` with groups of `DocumentTool` values. It makes them through three helpers in an anonymous namespace. `factory<T>()` wraps `new T(owner)` in a `WindowFactory`. `own()` makes a button with no window. `opens()` makes a button with a factory and an optional `ToolPass`. Both of the last two turn the name with `QLatin1String` and the caption and hint with `QString::fromUtf8`, and they always leave the trailing `tag` field empty. The invoices file has the same three helpers, word for word. Both files also set `k.vatCheck` and `k.taxCodeCheck` to lambdas that only forward to `OpenVatCheck` and `OpenTaxCodeCheck`. That is why both include `checks/CheckDialogs.h`.

The duplication has a plain cause. `DocumentTool` stores `QString`s and an extra `tag`, so it is awkward to write as a literal, and each kind grew its own shorthand. The check callbacks are not a real point of variation either: both kinds pass the same functions.

I plan to move the shorthand into the shared `DocumentKind` header, next to `DocumentTool`. `Own(name, caption, hint)` will make a handler button. `Opens<T>(name, caption, hint, pass = ToolPass::Nothing)` will make a button that opens `T`. With the window type as a template argument, the separate factory call goes away, and each entry reads as one line per button. I am also simplifying `DocumentTool` itself. Its texts become `const char*` fields, and `tag` goes away, since every current entry leaves it empty. One option was to keep the helpers local and just hoist them into a shared .cpp. That still leaves the `QString` conversion at every construction site and keeps a field nobody sets, so I prefer to make the struct match how it is really used. The header comment will say the texts are string literals, because the pointers must outlive the kind table.

This moves the work of converting strings into the document window. When it builds the toolbar, it has to turn the name into a `QString` the way `QLatin1String` did, and the caption and hint the way `QString::fromUtf8` did. Otherwise any non-ASCII hint text would be garbled. Anything that read `tool.tag` for `ToolPass::Tag` must fall back to the kind's own tag. I need to look for other readers of `DocumentTool` fields. For the checks, the document window will include `checks/CheckDialogs.h` and call `OpenVatCheck`/`OpenTaxCodeCheck` itself. Then the `vatCheck` and `taxCodeCheck` members of `DocumentKind` can probably be dropped, and both kind files lose that include. The invoices file gets the same conversion, including its `ToolPass::Year` buttons for the monthly and quarterly summaries.

Some edge cases need care. The default `pass` of `Opens` must stay `ToolPass::Nothing`, so that Sospese, Anteprima, Stampa, PDF and Esporta behave as before. Trova has to keep `ToolPass::Tag`. Grouping must not change, because groups are what the toolbar separates. The estimates toolbar keeps its six groups, in the same order and with the same buttons. Null-initialised `const char*` fields must not reach the conversion for any real entry.

A test should build each kind's toolbar and check a few things. Every button's object name, caption and hint should match today's text, including any accented characters. Handler buttons like cmdNuovo, cmdSalva and cmdEsci should have no factory. Factory buttons should create the expected form types, such as `TfrmTrovaPreventivi` for cmdTrova and `TfrmExpPreventivi` for cmdEsporta. The pass values should be unchanged. It should also confirm that the VAT and tax-code checks still open from both windows, now that the kinds no longer supply them.